Outside the model database's code, the component-transform block CMPTRF is exposed whole as read-only. Other floors should be able to read only what they need, the flag and the matrix's values, and nothing else of the block. This keeps ownership of the block clear and the access narrow.

Right now CMPTRF is an OwnedByModelDb<CmpTrf>. Every other floor gets a read-only view of the entire block, and callers can hold on to the member arrays directly. For example, the walk does `l.matrix = CMPTRF.m`, and the assembly passes CMPTRF.m straight into ASMCMP as a span. I want the same per-block view that MDLFIL, DBHEAD and DBFILES are moving to. That means a SeenOutside<CmpTrf, Floor::ModelDb> specialisation over BlockReads, which exposes only flag and m through KVR_SEEN_OF, with the usual name coming from usualName. I'm not keeping the blanket owned-block view because it can't say which fields are meant to be read outside.

After this, m is a seen value and not a raw array. Readers have to copy it out. The walk's enterLevel will use CMPTRF.m.copyTo(l.matrix). The assembly will need a small helper that copies the matrix into a std::array and passes that to ASMCMP in both the add and finish calls. Writes still go through setComponentTransform. A test should check two things: that a transform set by the model database shows up unchanged, all kMatrixValues entries plus the flag, in a walk level and in ASMCMP; and that outside code still can't write the block.